The test sources have drifted away from a single layout. Some lines run well past the project's column limit, some short functions and lambdas are spread over several lines while others sit on one, and the trailing comments in the `Outcome` struct are lined up by hand. Running the code formatter over these files produces a large, noisy reformat, which buries real edits in review. The test files should match the formatter's output exactly, so that later changes show only what they mean. Nothing the tests check or do should change.

At present this clock-correction test file compiles and its tests behave as intended, but its layout is whatever each author typed. Several lines are longer than the limit the formatter enforces: the `Column` helper's signature, the `Run(...)` command strings in the `AutoClockReplay` tests, and the `ASSERT_EQ(Run(...).status, 0)` in the window test. The `Truth` lambda and the "gaps in the estimates" case are split across lines even though each fits on one. In `Outcome`, the comment after `finalPpm` is padded with extra spaces so that it lines up with the comments two lines below it, even though `steps` sits between them without a comment.

The cause is simple. The formatter has not been applied consistently, so it disagrees with the file in a few places, and the same holds for the other replay, AFC, campaign and live-loop test files. I don't want to hand-edit individual lines, and I don't want to change the formatter settings to fit the present code. The settings are the shared rule. The test files should match the formatter's output exactly, so a format check passes and later edits stay small.

That means I run the formatter and accept what it produces, not that I restyle anything by taste. Long calls get broken after the `=` or after the opening parenthesis with a continuation indent. The long `Column` parameter list wraps with its last parameter aligned under the first. Lambdas and one-statement functions that fit in the width collapse onto one line, such as `Fields` and `SoundServerReachable` in the other files. Trailing comments are aligned only across a run of lines that each have one. Since `steps` has no comment, `finalPpm` drops back to a single space before `//`, while `movedBlocks` and `largestMovePpm` stay aligned with each other.

A few edge cases need care. Adjacent string literals joined with the `SOUNDER_EXE` macro must not be split in a way that changes the command text. The formatter only breaks between tokens, so the concatenation survives, but I should read each rewrapped command to confirm the spaces inside the quoted pieces are intact. The break in the `threads` loop keeps `threads[i] + " --report threads.csv"` as one continuation. The comment after `blocks` in the replay test stays attached to its statement after the wrap. No token, literal or expression should change anywhere, only whitespace and line breaks.

Other files change alongside this one for the same reason: the sounder replay, AFC replay, malformed-input, campaign and live-loop tests. I should format all of them in one pass, so the tree is clean at once and not half-converted. It is also probably worth checking whether any non-test sources have the same drift, though that is a separate sweep.

For verification, no new test is needed because behaviour does not change. The existing suite should build and pass as before, including the headless `--auto-clock` replays and the thread-count comparison. Running the formatter a second time over the touched files should produce no changes, and that is what a format check in CI would hold the files to from now on.